The application-server benchmark gives only one ratio for the document list load: the end-to-end time divided by the same rows read through Qt's SQL layer. That baseline carries Qt's own overhead, so it overstates how close the server is to the floor. It also says nothing about where the end-to-end time goes. I want a second baseline that reads the same rows straight from the store through SQLite's C interface. I also want the end-to-end time split into shares for the server query, JSON writing, HTTP, client parsing and dataset loading, so we know which step to optimise.

Today `listLoad` times the whole load through the running server, then builds the SQL for each document list inline, inside the timed lambda for `raw`. It reads the rows with a forward-only `QSqlQuery` and counts valid values. It reports `list_load_vs_raw_sql` as endToEnd over raw. Every `q.value(i)` there boxes a `QVariant` through the Qt driver. So the "raw" baseline is not the least a server on this store could spend, and the single ratio hides whether time goes to the query, serialisation, transport or the client.

To compare both baselines on identical rows, I first pull the query building out into `listQueries()`. It returns the query strings for `schema::documentLists()` with the same company and issuer filter as now. Both the Qt loop and the new SQLite loop use that list, and building the strings now happens once, outside the timed region. Because the Qt loop no longer sees `list.fields`, I take the column count from `q.record().count()`, which needs `QSqlRecord`.

The SQLite reader opens `bench.db` in the temp dir read-only with `sqlite3_open_v2`, and fails hard if it can't. I am assuming the server's store is that file and that it is SQLite; that needs checking against how `prepare` and the server set things up. The reader prepares each statement and fetches each column by its stored type: int64, double, or text with its first byte plus its length. It skips NULLs and counts the rest. The running `sum` is there so the compiler cannot drop the reads. Checking that values and sum are nonzero after timing catches an empty or wrong database, which would otherwise make the ratio meaningless. Prepare errors go to `qFatal` with `sqlite3_errmsg`. I finalize every statement and close the handle after `bestOf`.

For the breakdown I could parse server logs, but `bestLoggedMs` gives only the server's total. Instead I time each step alone in this process, using the same calls the server and client make. I look up `GetDadosGerais` with `contracts::findOperation`, then round-trip the call arguments through `encodeCall`/`decodeCall`/`checkArguments` so the arguments match what the server sees. Then I time, separately:
- the operation itself, with a `CallContext` on the bench user;
- `encodeReply`;
- `decodeReply`;
- loading the six `TClientDataSet`s from the reply elements at indices 1, 4, 5, 7, 9 and 10.

Those element indices must match how the end-to-end path loads its datasets, and that still needs confirming against the client code. As a guard, the first set's `RecordCount` must equal `documents`. HTTP is what remains, clamped at zero, since separately timed steps can sum above the end-to-end best. That remainder also includes the server's dispatch, and the comment says so.

Shares are each part over endToEnd with two decimals. The existing output keys stay unchanged, and the new ones are added after them. The header comment lists the new figure. `Operations.h` is needed for `GetDadosGerais` and the call context, and `sqlite3.h` for the C API. The build probably has to link sqlite3 for this benchmark target, which I still need to check in the build files.

Whatever checks this benchmark should hold a few things fixed:
- the SQLite path reads the same number of non-null values as the Qt path (I could compare `values` and `liteValues` per run);
- the five shares stay between 0 and roughly 1;
- `list_load_vs_sqlite` comes out no smaller than `list_load_vs_raw_sql`, since SQLite's C interface should not be slower than Qt's layer over it.